When training is distributed across ranks, the bagging sample in the attentive-block trainer is drawn per rank from each rank's own rows. The sample then depends on how rows are split, and ranks can disagree. Each row's bagging decision should match a single-process run over all rows, whatever the partitioning.

Right now BlockTrainer::TrainOneIter builds rng from the seed and iteration and calls UpdateBag with only the local row count n. Each rank therefore draws one value per local row starting from the same generator state. Rank k's first row gets the same draw as rank 0's first row, which is wrong. The "no row selected, so take all rows" fallback is also decided per rank. UpdateBag now accepts first_row and total_rows, draws once for every row across all ranks, and keeps only the draws that fall in this rank's span. That also leaves the generator in the same state on every rank.

On this side I need to work out this rank's offset and the global total once, so I cache GlobalRows(dataset.NumData()) in a new rows_ member when the trainer is constructed. The header must include collective.h. I pass rows_.first and rows_.total through to UpdateBag.

A test should check that a two-rank split of N rows produces exactly the bag that a single process makes over those N rows. It should also check that a single process with no other ranks behaves as before.